When the serial link hangs up, for example because a USB adapter is unplugged, the station keeps trying to reopen the port by its configured name. Once the original device is gone, that name can resolve to a different serial device, and the station may then open and talk to the wrong hardware. After a hang-up, the station should reconnect only to what it had open before, and log once that it is waiting, with the reason.

Today `reconnect_tick` stops the timer when the port is no longer wanted or is already open. Otherwise it goes straight to an open attempt on `SComm1_485->CommName()`. The name is resolved afresh on every attempt, so after the device disappears the same name can land on another tty. To prevent that, I remember in `port_opened` what the port actually was. If `CommName()` names something in the working directory, I keep its absolute path in `reopen_link`. I check `isSymLink()` as well as `exists()` so that a symlink whose target is gone still counts. I also keep `opened_device()` in `reopen_device`. In each tick, if a link was recorded and has vanished entirely, I wait. A link that still exists, even one re-pointed at a new device, is allowed to open, because the simulator or an operator may re-point it on purpose. A dangling link is also let through, and the existing open attempt then reports its failure. Without a link, I wait while `resolve_port_name` gives anything other than the recorded device.

I compare against the device path rather than re-resolving loosely, because the point is never to follow the name to something else. The waiting reason goes into `reconnect_reason` and is logged only when it changes, so the timer does not flood the event log. Tests should pin down three things. First, with a name that now resolves to a different device, no open is attempted and a single wait line is logged. Second, a re-pointed link reopens. Third, once the same device returns, the reconnect goes ahead as before.